The app's lazily created store can be created for the first time from a worker thread, so two threads can race to build it. It should exist before any worker thread can reach it. Separately, the configure command-line option should show its "N/A" notice correctly.

Right now Init sets the app data folder, loads settings and parses the command line, but nothing creates the object behind Store() up front. It is built on first use, and that first use can come from a worker thread writing through it. Two threads arriving together could each start creating it. I could add locking inside Store(), but a single call on the main thread in Init is simpler and removes the race at its source. It has to go after SetAppDataFolder, because the store probably depends on that path, and before LoadSettings and anything that starts worker threads. A test should check that Store() returns the same instance from several threads once Init has run.

For the configure request in HandleCmdLineParam, the code calls MsgBox("N/A", ""). This runs while the command line is being parsed, before the app is fully up. I will call platform::ShowMessageBox directly with "N/A" as the second argument, which is probably the message text, so the notice displays properly before Shutdown().